The table-file tests only compress small texts, so nothing checks that a large network still saves and loads correctly. I want a test with a network of thousands of records, including Greek names and descriptions, whose saved text is well over 64 KiB. It should check that the saved file is plain zlib data that zlib itself can inflate, and that a file written by zlib loads back with every record intact. Large networks are now a normal workload, so the file format needs to hold at that size.

Today the compression tests in this file work on short texts. A flaw that only shows once the text spans many deflate blocks, or runs past the compressor's window, could go unnoticed. Large networks are being pushed elsewhere in the code: the recompute benchmarks use 100 000 records, and the import and transform paths now batch their detail points. So I want the saved file format tested at a size that is far from trivial.

I'll build 6000 records with varied values. Names start with "Σ" so the Greek code-page conversion is exercised. X, Y and Z change with the index. The detail flag is false on every fifth record, and every seventh record gets a Greek Perigrafh. The two size assertions, more than 64 << 10 and less than 1 << 20, make sure the case really is large but stays cheap to run.

For the saved file, I check two things against zlib directly. Inflating the stored bytes must give exactly tableFileText of the table. The stored size must be no larger than what the test's deflated helper produces, which is probably zlib at level 9, as the comment says. I test the other direction too: I write deflated(text) with writeBytes and load it with LoadFromFile. The load must succeed, with the reason shown if it does not. It must report 6000 records, and its tableText must match the original's. That covers both the record count and every field, including the empty optional descriptions. A round trip through our own reader alone is not enough, because matching bugs in the writer and the reader would cancel out.